Tearing down the UI and the test harness means calling a separate deinit for the link pool and the grapheme pool, plus a manual wipe of the renderer's frames. Callers have to remember all of this. Destroying each object should be enough to clean it up, in a sensible order.

Right now `~LinkPool` calls `link_pool_deinit`. That function swaps `urls`, `storage`, `in_use` and `free_list` with empty containers and zeroes `slot_count` and `retired`. The members are destroyed straight afterwards anyway, so the swaps and resets do nothing useful. The UI `teardown` and the `Frames` harness also call `link_pool_deinit` before the pool is reset, so the same cleanup runs twice. I am dropping the function and the user-declared destructor and letting the compiler-generated destructor free the members. `default_link_pool` is built in static storage and never destroyed, so it is unaffected. The public declarations go too.

The callers have to change as well. `teardown` should simply reset the renderer, then the links, then the graphemes. The renderer must go first because its buffers hold references into the pools. The zero-filling of frames shown after Ctrl-P and the wiping of grapheme clusters probably have to move into the renderer's and pools' own destructors, and I need to check that they really do. In `Frames`, I still need to check the member declaration order so that `renderer` is destroyed before `links` and `graphemes`. Tests should pin down that order, and that a pool destroyed while it still holds interned URLs is released cleanly.